When the program's own folder can be written to, it keeps its settings file and data folder right beside the executable. That is wrong for an installed copy in a shared bin folder, which other programs use too, and for a copy run from a CMake build tree, which the next clean build wipes along with the user's data. A settings file left there by an earlier start should not change this either. Only a folder that belongs to the program alone, like an unpacked portable copy, should keep the data beside it. Every other copy should use the user's config and data folders.

The existing test shows one rule already: a program folder without write access sends the settings to the XDG config folder and the data to the XDG data folder, each under "kalvento". So the choice probably rests mostly on whether the program's folder can be written to, and probably also on whether a kalvento.ini already sits there. Neither says whether the folder is one the user expects to keep. A writable prefix/bin or a build output folder passes that check, so the data lands where it is either shared or thrown away.

I need a rule that treats a folder as the program's own only when nothing marks it as shared or disposable. A folder named bin marks an install prefix. A CMakeCache.txt in the program's folder or in any folder above it, up to the build root, marks a build tree, and that covers both a program at the root of the build and one nested under app/ui. Looking only at the immediate folder would miss the nested case, so the search has to walk upward. An existing kalvento.ini beside a program in a build tree must not win. Otherwise one earlier start with the old rule would keep the program there for good. That check probably has to run before the test for an existing file, which still needs a look where the store is set up.

The portable case must keep working. A folder like Kalvento-portable, with no bin name and no CMake cache above it, gets the ini and the Kalvento data folder beside the program, as it does now.

For the test, each case needs its own XDG_CONFIG_HOME and XDG_DATA_HOME so that results from one case cannot leak into the next. I'll add a small RAII helper that sets both variables under a per-case home folder, built from the case's index in the array, and puts back the earlier values, or unsets them, when it goes out of scope. The fixture needs ResetDataStore before each case and ui.ProgramFile set through Utf8ToCp1250, the way the store expects. I'll build the fixture tree up front: the build folder with its CMakeCache.txt, the nested app/ui folder holding a stale kalvento.ini, an empty prefix/bin, and the portable folder.

For every case the test should pin down IniPath and DataDir, with DataDir carrying its trailing slash. It should check that the ini holds kDefaultIni, so the stale file in app/ui is neither read nor copied, and that ravod.def was seeded into the chosen data folder. It should also check that no Kalvento folder is created beside the program in the non-portable cases, since a half-made folder there would be the same leak in a milder form. Each expectation carries the program path so a failure names its case.